The frame and its dock area each keep their own record of the edge dock bars and the auto-hide and side strips, and the dock area can also create the whole docking set on its own. The docking helpers GuiEnableDockingExten and GuiEnableDockingExtenEx work on the dock area, so a frame enabled through them ends up with empty dock bar and strip members, and the menu bar and tool bar never become dockable. I want a single owner for these pieces, so the frame and the dock area always agree. The helpers should take the frame and give the same result as the frame's own EnableDocking.

Today CGuiFrameBase::EnableDocking creates four edge dock bars (CGuiDocBarExtenEx), four auto-hide strips, four side strips and four standard dock bars, in that order. It stores the first three kinds in its own members such as m_pDockBarTop and m_wndAutoHideLeft. It also hands each piece to the dock area through AddEdgeDockBar, AddAutoHideStrip and AddSideStrip, and the dock area keeps the same pointers again in m_edge, m_autoHide and m_side. CGuiDockArea::EnableDocking repeats the whole creation sequence but fills only the area's vectors. GuiEnableDockingExten(Ex) takes a CGuiDockArea& and goes through that path. Afterwards IsDockingEnabled is true, so a later frame EnableDocking returns early. The frame's members stay null, and the menu bar and tool bar never get EnableDocking called on them. The cause is two owners for one set of objects.

I will make the frame the only owner. The dock area takes a CGuiFrameBase& as its constructor argument, keeps it as m_frame, and reads the pieces from the frame whenever it lays them out. Its EnableDocking, its Add* calls for the first three kinds, IsDockingEnabled, EdgeDockBar, SideStrip and the m_edge, m_autoHide and m_side vectors all go away. Only the standard dock bars stay in the area's own list, because they can be replaced one by one. Moving ownership the other way, so the frame asks the area for everything, would break every caller that reads DockBarTop() and the other per-side members. It would also leave the typed per-side members as a second copy of the same data.

To avoid four near-identical blocks per kind, I describe each kind as an array of pointers-to-member in top, bottom, left, right order. Three small templates work on those arrays: one fills them on creation, one finds the piece on a side, and one collects them in order. The public accessors EdgeDockBar, AutoHideStrip, SideStrip, EdgeDockBars, AutoHideStrips and SideStrips sit on top of these templates. The pointer-to-member type must match exactly, so the edge dock bar members become CGuiDocBarExtenEx*. DockBarTop() and the other getters still return the base type. The once-only guard becomes m_pDockBarTop being set. The side lookup now matches by the side table's bit rather than by each bar's BarStyle(), which probably agrees because each piece is created with exactly that side.

The event filter that the area used to install in AddAutoHideStrip now goes into the shared strip maker. That means side strips also get it: whether a side strip is shown or hidden changes the room the others get, so the area should hear about it too. Edge dock bars are still shown on creation. SetStyle iterates the frame's EdgeDockBars(). The kSides table and the standard dock bar ids move into the frame's source. GuiEnableDockingExten(Ex) move with them, take the frame, call its EnableDocking, and then replace each listed side's standard bar unless it is already of the requested class.

One behaviour differs from the old area path. Sides outside dockStyle used to get no standard dock bar at all. Now they keep the plain CGuiDocBarExten that the frame always creates. The area's RecalcLayout and its out-of-line DockBars() still need rewriting to read the frame's accessors, likely edge bars followed by m_standard. Any caller that passes a dock area to the helpers needs a look.

A test should enable docking through GuiEnableDockingExtenEx on a fresh frame. It should check that DockBarTop() and the other per-side getters are non-null and equal EdgeDockBar(side), and that the menu bar can dock. It should confirm that DockBars() lists the edge bars in top, bottom, left, right order before the standard ones. A second enable must change nothing, and the replaced standard bars must have the requested class. Toggling a side strip's visibility should cause a relayout.